A toolbar button's tooltip shows only once. If it has shown and gone, and the pointer leaves the toolbar and later rests on that button again, no tip appears. This holds even when the desktop moves the window back under a resting pointer. Tips should come back every time the pointer returns to a button.

The inner control's leave-check timer in CToolBar::CInnerCtrl::WindowProc finds the window under the pointer. When that is neither the control nor a child, or when there is no bar, it kills the timer and, if there is a bar, calls m_pBar->OnHover(-1). That clears the hover, but nothing tells the tooltip control that the pointer has gone. The tip hears only the bar's own moves. So once a tip has shown and gone, it stays disarmed for that button and never shows there again. My fix: on leave, when m_tips has a window, call Pop on it, so the next move over a button arms it again.

I put the call inside the existing m_pBar guard and check m_tips.m_hWnd first, since the tips may not exist yet. The desktop test should move the window away and back under a resting pointer twice. Between the two rounds the pointer goes over the plot, where the tip must go. In the second round the process is stopped so it hears both moves at once. The test should expect a tip both times.